Receiving Kermit files over a 7-bit line is slow, because every 8-bit byte needs its own prefix. Locking shifts are wanted: agree on them when both sides offer them, and decode received data correctly while they are in use, so that 8-bit files move efficiently.

In this file, received slot data is decoded by DecodeField in two places. WriteSlot uses it to fill WorkBlock, and DecodedSize uses it to add up byte counts. Once locking shifts are agreed, a received field can carry Shift-Out and Shift-In, which are control-prefixed and yield no byte, and a DLE quote that makes the next character plain data. DecodeField does not understand these, so it would write shift characters into the block and lose the 8th bit. I am switching both callers to DecodeDataField. When kd.LockingShifts is false, that function falls back to DecodeField.

The shift state carries over from packet to packet. So WriteSlot passes kd.RxShifted, and the state stays correct across slots as long as they are written in sequence order, which I should confirm. DecodedSize only counts bytes, and a shift changes no count. It therefore uses a throwaway local starting at false, so that sizing never disturbs the real state. Tests should cover a shift that spans packets, a quoted SO, SI or DLE, a repeat on shifted data, and a size from DecodedSize that matches what is written.